A remote client can guess at the sign-in password as often and as fast as it likes. Each wrong guess just gets another 401, and nothing tells the owner it is happening. I want a peer that keeps failing to be slowed down. After a few free failures in a row, its sign-ins should be refused for a wait that grows with each further failure, up to a limit. The peer should get a clear 429 with Retry-After and a readable message. The owner should see it on stderr and in the request log. This computer must never be held, and asking without credentials must not count as a guess.

The server already keeps a per-peer memory across sessions, `PeerMemory`, in the core. Today it only tracks refused requests, so that a burst of them can be folded in the request log and cannot push out the sign-in lines. The password check judges each request on its own. A wrong name and password is answered with 401 and forgotten, so nothing accumulates against a peer that keeps guessing. That missing count is the cause.

The natural home for the count is that same per-peer record, not the session or the connection. A guesser can open new connections or outlast a session, and the memory already lives across sessions. I'll give the record a failure count, the time of the last failure and a held-until time. One call takes the credentials' rightness and returns Accepted, Refused or Held. A held peer is turned away before anything is counted, even with the right password. A right password clears the failures. A wrong one adds a failure and, past the free ones, sets a hold that starts at the base wait and doubles up to the maximum. After a quiet spell the count starts afresh. The memory is bounded and evicts the quietest peer, so eviction must now prefer peers that are not held. Otherwise a flood of new addresses could wash a held guesser out.

There are several edge cases. The wait is reported in whole seconds rounded up and never below 1, so a 300 ms hold reads as "1 s". The limits are clamped so a zero or negative base wait cannot turn holding off or break the doubling. Requests from this computer skip the whole thing. Requests without an Authorization header stay plain 401s and are not guesses. The server's `Start` has to pass the session's sign-in limits to the peer memory. The response path needs a 429 with Retry-After and a body sentence. The failure that starts a hold prints one stderr line and adds a note to its log line. Held requests log as 429.

This also touches `AccessDecision`. It already gives each case its own remote address because refusals of one peer add up. Now failures add up too, so its comment should name the new test alongside `ABurstOfRefusalsLeavesTheSignInsInTheLog`.

The new server test should set `freeFailures` to 3 and a 300 ms hold with the same maximum, and turn on authentication and remote logging. It first shows three bare requests and three wrong guesses all get 401. Then it captures stderr around the fourth wrong guess and a following right one. Stderr should hold exactly "trayhub: 4 failed sign-ins in a row from 127.0.0.2: its sign-ins are refused for 1 s". The right password should get 429 with "Retry-After: 1" and the "Try again in 1 seconds." sentence. The local address still gets 200. The log should carry the 401 line with "(4 failed sign-ins: held for 1 s)" and a 429 line for alice. Finally the test polls with the right password until the hold lapses, with a generous deadline rather than a fixed sleep, and expects 200. The doubling, the cap, forgetting and eviction are better pinned down in unit tests of the peer memory with a controlled clock.